Opening the window takes too long. Loading the form's pictures by bare file name makes Qt try every image plugin, and its named fonts send Qt on a costly fallback search across thousands of installed faces. The window should open faster, with the same pictures, icons and drawn faces as before.

Today the form loads its pictures by bare name. MakeButton and the window icon call QIcon(name) and QPixmap(name). Because the names have no suffix, Qt asks each image plugin whether it can read the file, and that loads them all. The form also sets "Arial" and the "Tirná 0860" font directly. When a family is not installed, Qt runs its own fallback search, which compares every fallback with every installed family. I plan to declare two helpers in the header. One reads a picture with an explicit bmp, png or ico reader, chosen by the file's first bytes, and falls back to QImage(name) if the bytes match none of them. The other builds an icon from the picture and adds its "@2x" picture when the screen ratio is above 1 and that file exists, as QIcon(name) does. Choosing the format by the first bytes does not depend on a suffix, so it fits these names.

For fonts, I rename a single-family font to the family that DrawingFamily reports Qt falls back to. I leave it alone if it has several families, a slanted style, a style hint or fixed pitch, because those change Qt's lookup. Tests should check that QFontInfo gives the same family, pixel size, style and weight as before, covering a family installed only in another case and an italic font that stays as it is. They should also check that each picture and its @2x picture match QImage(name), and that each icon matches QIcon(name).